Printing or copying the worksheet always puts the chart on the window's black ground, in the screen's colours, and with nothing around it to show the ages or the grid's value. Paper wants the chart on white in ink that reads there, with those marks alongside. The black ground should stay available as a choice.

Today the worksheet page header declares paintWorksheetPage and printWorksheet with only the chart, the figures, the font and, for the page, the printed date. The page sizes the chart from chart.innerRect() and paints it with paintChart(painter, scale). paintChart fills its area black and draws the notes in the palette colours. So the page cannot choose colours, and it has no room for marks outside the chart. I am giving both functions a ChartInk and a PaperMarks. They default to ChartInk::Paper and empty marks, so existing callers now get paper ink, and no call has to be rewritten. That means this header includes core/palette.h and chart/paper_marks.h.

The page has to size and place the chart by the drawn area, the chart's paperArea(marks), and not by innerRect. That area can start at a negative x once there is a side margin, so the translation must take off drawn.topLeft() * scale. The clipboard item and the controller, which owns the black-ground choice, change alongside. A test should pin down two things. With empty marks the drawn area equals the inner rect, so the layout does not move. With marks, the left margin and the foot margin land inside the page and nothing is clipped.